The SMTP element of the configuration has no way to ask for TLS or to control certificate checking, so alarm e-mails always go out unencrypted. I want `tls` (none, starttls or implicit), `tlsverify` and `cafile` to be read from the SMTP element. If a value cannot be used, for example an unknown TLS mode or a `tlsverify` that is not a Boolean, the alarm e-mail should fail visibly instead of quietly going out in clear with the password. The failure should appear in the action log and the event log, and no connection to the server should be made.

Today ReadSmtpSettings reads the host, port, user name and password. It sets Authentication to Login only when both the user name and the password are present. Its only documented failure is the conversion error for a port that is not a number. Because it ignores any TLS attribute, a configuration written for TLS still produces settings that would talk to the server in clear. The fix is to read `tls`, `tlsverify` and `cafile` in any case, with defaults of "none", true and empty. A TLS mode that ParseSmtpTls does not recognise becomes an EConvertError with the text `tls "<value>" is not none, starttls or implicit`. A bad `tlsverify` raises the Boolean conversion error.

I could fall back to "none" for an unrecognised mode, but that is exactly the case where a password would be sent unencrypted. Failing at read time also matches how a bad port already behaves. The condition item then probably reports the error on the same path it uses for other mail exceptions: "EMAIL exception: ..." in the action log and "E-mail to … not sent: ..." in the event log.

The edge cases I want to handle:
- An empty `tls` counts as an unknown mode, not as the default.
- Attribute names and values are matched in any case.
- A numeric "0" for `tlsverify` should read as false.

Two other things change alongside this. SendLoggedMail gains an event logger so it can warn, once per run, when a password goes in clear to a server that is not on loopback. It also notes unverified certificates in debug mode.

The item-level test should feed each bad row, an unknown mode and a non-Boolean `tlsverify`, through a real CONDITION with an email action. It should then check three things:
- the exact action-log lines;
- the exact event-log texts under "Deredoru";
- that the sink saw no sessions at all.